The day-closing tests repeat checks that other tests already make or could make more cheaply. The long summed-booking test rebuilds four released entries with its own helper, only to re-check service rows, administrative shares and the emptied release list. It then asks whether booking with nothing released books anything, which it checks through a raw row count on one employee number. I want the day-closing tests trimmed so that each behaviour is asserted once, where it fits best. The "nothing released, nothing booked" promise should stay covered, because a second booking pass must never write services twice.

Today DayClosingTest has a protected helper, workAndRelease, that switches to an order or starts it, lets time run, switches back to idle, sets a text and releases the entry. Only SummedBookingMakesOneServicePerOrderWithAllTexts uses it. That test builds four entries on orders 5001 and 5003 and calls SammelBuchen. It then checks the exact service strings for the employee and the administrative share, that every entry's row is gone with status kStatusZeileGeloescht, and that FreigegebeneLeistungen is null. Finally it books again with SammelBuchen and EinzelBuchen and counts tLeistung rows for flMitarbeiter = 7, expecting 2. The file-level using declarations (kAdministrativeEmployee, kEmployeeWithRights, kUnproductiveTimeOrder, kGeaendert) exist only for this test, or are not needed at all.

Most of this is already booking behaviour, and the entry-operations tests cover that around SammelBuchen and EinzelBuchen. The check worth keeping is the one about the release list: after a booking, nothing stays released. I am putting it where booking is already exercised for both methods. In TimeCountedAfterTheRunningEntryWasBookedIsBookedNext I assert, after each buchen call, that FreigegebeneLeistungen is null. That covers both booking paths in one place instead of only the summed one.

The second check, that a booking pass with nothing released writes nothing, belongs in the day-closing file, but it does not need its own four-entry setup. ABookedEntryWritesNothingAnyMore already ends in a state where the booked entry's service ends with "|wird gebucht" and the other entry is still provisional. There I take services() as it stands, run SammelBuchen and then EinzelBuchen, and expect services() to be unchanged. Comparing the whole service text is stricter than a row count tied to employee number 7. It would also catch a rewrite that keeps the number of rows the same. One limit: services() with no argument probably reads only the default employee's rows, so a stray administrative row would not show up. The old count did not look at that either.

Once the summed test is gone, the helper and the using declarations serve nothing, so both go. The fixture keeps only its constructor with the 600 seconds of idle time. I should still check whether the exact summed output is pinned anywhere else, meaning the merged texts joined with " / ", the span from the earliest begin to the latest end, and the administrative share falling below the smallest service. If nothing else pins it, that loss is deliberate and should be known.

The same cleanup runs through the neighbouring files. LoadingTest's single-use expectFailedStart helper is inlined into its one caller. The part of the host-objects test that changes the office's list is dropped, and the comment now says LoadingTest shows that the list is read anew. The typed-time cases are narrowed to the idle-time boundary: exactly the idle time more is accepted, one second beyond is refused, and zero deletes the entry. Every case now also checks the difference text.